Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, some short statements are needlessly wrapped, and some include lists are out of order. Running the formatter should leave every file unchanged, so real edits stay easy to review.

In checkEnte, the required-field test for denominazione sits on one line that probably runs past the column limit, while the checks for indirizzo, cap and citta are shorter and fit. The other files drifted the same way. Long failure and warning calls need wrapping. Short ones, such as the Subalterno write and the split-line read in fillComuni, should be joined back. Includes like QRadioButton and DataModule.h are out of alphabetical order. The drift is in formatting only, not a logic error.

I will re-run the project's formatter instead of wrapping lines by hand, so the breaks land exactly where the configured style puts them. For the denominazione check, the condition stays on its line and the append moves to an indented line with no braces. Only whitespace and include order change. Every problem string, including "Denominazione Ente - campo obbligatorio", must keep its exact text. A test should confirm that a formatting check finds nothing to change and that the existing checkEnte tests still pass untouched.